The waveform view in the scope window shows no sign of where the current play position lies within the displayed span. That makes it hard to tell which part of the traces is being heard right now. Draw a subtle vertical marker at the play position, which sits at the middle of the span.

Today PaintWaves takes WaveArea(), outlines it with the kGrid colour, and then lays out one lane per trace, or a single lane when there is no sound. Nothing marks the play position, although the span is laid out so that the position falls at its horizontal middle. I want a vertical line at area.center().x() from just inside the top border to just inside the bottom border. That way it spans every lane without overdrawing the frame.

I give it its own muted grey colour next to kGrid and kAxisText, so it reads as a reference mark and not as signal. I draw it right after the frame and before the lane loop, so the traces paint on top of it and stay legible. It is drawn whether or not hasSound_ is set, which is harmless. For very narrow areas the top+1 and bottom−1 bounds could cross, so a degenerate height is worth a quick check. A test, if the painting is testable, should assert that the mark lands on the centre column and stays inside the border.